A host cannot tell whether a task's spool can take mail right now, so it keeps feeding documents while mails have nowhere to go. It also cannot tell which reported figures are running totals and which count mails still waiting in the spool. The module should answer both questions through its command interface, so the host can hold input until the spool is writable again and read its figures correctly.

The module's command table currently offers the key listing, the check, the two spool flushes and the pending count, and nothing else. Elsewhere, spool writability is being exposed as alertSpoolWritable, which returns 1 or 0 and fills in a reason. Figure kinds are being exposed as alertFigureKinds, which reports each figure's name paired with "total" or "now". On the host side, a waiting loop already plans to send MODULE_COMMAND_SPOOL_WRITABLE to each task of the first worker and read result.number, taking the first text as the reason. So I need two thin command handlers and two table entries.

The writable handler needs a task, so it goes in as NEEDS_TASK and ignores the argument. It copies the 0/1 answer into result->number, and only when the spool is not writable does it add the reason as the single text. The host falls back to "not writable" when no text comes back. The figures handler needs no task, because the kinds are the same for every task, so it is NEEDS_NOTHING and just passes the work on. A test should cover three cases: a writable spool returns number 1 with no texts, an unwritable one returns 0 with one reason, and the figures command returns one pair of name and kind per figure in the order hosts have always read them.